The simulated token model only produces well-formed answers, so tests cannot exercise how the host side copes with odd or non-conforming devices (unexpected bytes in the INFO page, partition table, inquiry, mode sense and so on). Tests need to describe a token whose answers deviate at chosen byte positions, without writing a new token model for each quirk.

TokenModel today describes the device through typed fields such as controllerState, stateDetail and inputReportLength, plus enums like InquiryForm and RdCapacityForm that select among known layouts. Every answer the token generates is derived from those fields, so anything outside the anticipated layouts simply cannot be expressed. Adding a field per quirk would grow the model without end, so I prefer a generic overlay: the test names which answer it targets, an offset, and the bytes to write over it. An enum listing each answer the token produces (Plain, Info, Rd, the partition table, the vendor pages, capacity, inquiry, state, mode sense and the rest) keeps the target explicit, and TokenModel holds a list of these patches, applied in order.

Edge cases: an offset at or past the answer's end, and bytes that run past its end; I drop the excess rather than grow the answer, so a patch never changes the length. Since the inputReportLength comment now needs its accepted range, I also record 9..4096 there. The generator has to apply the matching patches after building each answer. Tests should pin that a patch changes exactly the targeted bytes and that overflow is truncated.